The authentication method sources do not match the project's current formatting rules. Function signatures and boolean conditions are wrapped near a narrower column than the configured line limit. Short case labels put their single statement and the break or return on separate lines, where the style keeps them on one line. This file, the X509 acceptor, is one of several method sources that have drifted. I want it brought in line with the configured formatter, with no change in behaviour, so that later diffs stay small and reviewable.

The X509 acceptor code is wrapped more tightly than the rest of the codebase is formatted. Acceptor::evaluate breaks its parameter list after the output pointer. validateChain pushes its last parameter onto a second line. The long guard condition in handleAuthRequest ends with the parameter length check alone on its own line. The Completed case in evaluate spreads an empty break over two lines. None of these wraps is needed under a wider limit. The other method sources (session cookie, QOR logon, external, GSS) show the same pattern, so the cause is formatting settings that were never applied, not anything particular to this file.

I will reflow each of these spots the way the formatter wants. Parameters fill each line up to the limit before wrapping. The condition joins onto one fewer line. The empty Completed case becomes a single line, matching how short cases read elsewhere. I am rerunning the formatter instead of hand-editing, because hand-editing would drift again. The sibling method files need the same pass in the same change, so the style stays consistent across the module.

This is whitespace only. Every token, every condition and the order of the checks in handleAuthRequest stay exactly as they are, as do the fall-through of the switch and the early returns in validateChain. No behavioural test applies. The useful checks are that the file compiles to the same result, that the existing authentication tests still pass, and that running the formatter on the file afterwards produces no further changes.